Finding the config sections that lie near a reach that no earlier reading has asked about is too slow on large files: today it amounts to visiting every section. It should look only at the sections that could match, and still give exactly what a fresh reading of the same files gives, across repeated edits.

Today the ReachFacts of a reading hold the dividing facts plus the ones from the reading before. For a new reach, every general section in the kept maps probably gets checked against it with mayMeet. I want an index over those maps instead. For each Host pattern I take its literal start and its literal end, lower-cased, stopping at the first wildcard or at a character beyond ASCII, because that is how mayMeet compares. I drop a leading "!", and each pattern goes into sorted starts and ends lists tagged with its member. Some sections are asked whatever the reach, so they go in a separate always list: Match sections, included ones, and sections that take another section's applicability. The index is built on first use and then never changed. Because of that it can be shared through a shared_ptr when takeOverSections passes keptMaps to the next reading. Members that the renumbering shows are gone get left out.

Some edge cases worry me. A key that is shorter than the reach's must meet it, and so must one that is longer, as well as an empty key, capital letters, a negated pattern, and a literal name standing beside a wildcard one. I hold a pointer to the maps the index was built from, so that it is tied to those exact maps. A test should edit many sections at random and then compare, for each reach, the sections this lookup finds with those a fresh reading finds.